The Update & Calibration settings page has no way to start a software update, even though the update dialog exists. The page's Software Update button should open that dialog over the dimmed screen and mark the app busy while it runs. Afterwards the page's last-update date and version labels should show current values.

The page already handles its view switches and the calibration and IQ/OQ buttons, but nothing is connected to BUTTON_SW_UPDATE, so UpdateSoftwareDlg is never reached from here. I want a new on_BUTTON_SW_UPDATE_clicked slot that follows the other dialogs: set theApp.m_bBusy, show the dialog through runDimmed so signal_setBackStatus fires true and then false, and clear busy afterwards. I scope the dialog in its own block so it is destroyed before busy is cleared. A successful update normally ends in a restart. If the program keeps running, I refresh LABEL_SW_UPDATE_DATE from global_ini()->IQOQ.Last_update and LABEL_SW_VERSION from theApp.m_CurrentVersion.

At the same time I drop the dialog's private copy of the progress bar, kProgressWidth and its own QPainter code. It now uses kCalibrationProgressWidth and drawCalibrationProgress, since the geometry is the same. A test should click the page button and check that busy is true while the dialog is modal and false after Cancel. It should also check exactly two dimming signals, true then false.